Restore reconciliation must not break when the gbak report has an index-activation line with an empty or truncated name, such as `gbak:Index " failed to activate because:`. Today that line slices with a negative length. It should be ignored, with no verdict, and should not count as a failed index.

In `FalhaDeIndices`, a line matches when it starts with `index "` and contains `" failed to activate`. The name is then taken from position 7 up to the next `"` found from position 7 onward. For `Index " failed to activate because:`, the only quote after `index ` is the one at position 6, which is itself the start of `" failed to activate`. So `indexOf('"', 7)` returns -1, the length passed to `sliced` is negative, and Qt will probably assert or read garbage. The same search also stops at the first inner quote if a name contains one.

I will search for `" failed to activate` from position 6 and take its position as the closing quote. I accept the line only when that position is at least 7, so the name runs from 7 up to it. An empty name is then skipped rather than recorded. A name containing quotes is also cut at the right place. The test adds this malformed line to an otherwise clean restore report and expects no verdict.